Failed-decode console lines can still show card data and secrets. Only some card-data keys are blanked. The same keys in another letter case, under another separator, or inside arrays are missed, and so are passwords, tokens, OTPs and card hashes. A body that is not JSON is printed as it arrived, card number and all. A document nested tens of thousands of levels deep can bring down the code that walks it.

What is wanted: every card-data or secret value is replaced by "***", whatever its case or depth. A body that is not JSON, or is nested too deeply, shows only its length. Documents nested beyond a fixed limit are refused wherever JSON is parsed.

Today, when toModel fails, it logs the type name, the reason and the document with card data blanked out. The blanking copies the JSON text and blanks values under a set of card-data keys. toModel goes straight from payloads::parseWithExactNumbers to payloads::decode and has no limit on how deep the input nests. The redaction has to reach every level of the document, and anything that walks the document recursively has a depth that the input controls.

I want to check depth once, before any tree is built. The alternative would be to make each walker (redaction, dump, decode) guard its own depth. That means guarding several places, and whatever is missed still recurses. Instead, one linear scan over the bytes counts open and close brackets, skips string contents, and honours backslash escapes inside strings. Past 256 levels it throws a dedicated runtime_error. A parse wrapper runs this check before calling nlohmann's parse. toModel, toDictionary and the redaction all go through that wrapper or the check. After that, no walker ever sees a tree deeper than the limit. The new wipeJson, which clears request bodies that carried card data, is written without recursion anyway.

I also want to broaden the redaction. Keys are compared after lowercasing and dropping '_' and '-'. That makes PAN, Card_Pan, cardPan and card-pan the same key. The list grows to cover secrets as well: cvv2, pin, password, secret, token, otp, card_hash, expire_month and expire_year. A matched key has its whole value replaced, so an array or object under cvv2 or pin collapses to a single "***". The match must be on the whole normalized key, not a substring, so "panel" and "message" stay. Output is cut at 4 KiB. Anything that fails to parse, or fails the depth check, is never echoed. Only "(not JSON, N bytes)" appears.

The edge cases I need to get right are these. Exactly 256 levels must parse, and 257 must throw. Brackets inside a string do not count, even after an escaped quote. A depth failure inside toModel has to be reported through the same log line as any other decode failure, with the "nested deeper than 256 levels" reason and the length-only value. Numbers under secret keys, such as a numeric Password or cardPan, must also become "***". A document whose top level is an array has to be walked too.

The tests should pin the exact redacted output for a table of documents. It covers mixed case, nesting inside arrays, whole-value replacement, the added secret keys and an untouched document. In that table the dumped objects come out with keys in byte order, capitals before lower case, so the expected strings are written that way. One more test checks that a non-JSON body containing a card number logs exactly one line, with "(not JSON, 35 bytes)" in it.

For depth, I build 25,000-level documents, both arrays and objects keyed "pan". Each must give absent from toModel with a single log line, absent from toDictionary, a length-only redaction, and a throw from the parse wrapper. Tests at the limit and one past it pin the boundary, and a string full of '[' confirms that string contents are ignored.